The sample game's frames give away how a move went before the verdict. The hero, the hazard, a praise text or a sound can change while the window is still open, or while the held picture shows as a death clip opens. A player should learn nothing until the outcome phase. A test should check this against the real decoded frames. That needs the palette's RGB values to be readable outside the generator, plus a distinct colour that is used only for praise text.

Right now fillPalette keeps its own function-local static table of the Colour RGB values. It zeroes the 256-entry palette and copies kColourCount entries from that table. Nothing outside the function can see those values. A test that decodes frames as the player draws them has to recognise the hero by the colours only he wears (skin, tunic, hair). It also has to spot praise text by its colour, so the values have to live in the header.

I'm moving the table into the header as an inline constexpr kColourRgb next to the enum, sized by kColourCount, and fillPalette will just copy from it. Because the table is sized by kColourCount, the compiler will refuse a table with more initialisers than the enum has colours. I'm also adding kPraise as its own colour with its own RGB value, reserved for texts that say a move went well. Praise written in a shared colour like light green could not be told apart from scenery.

Wherever the generator writes praise text, it still has to switch to kPraise; I need to check that. The timing constants also change so the outcome shows only from kOutcomePhase on. The new test should cover every scene and window in both clock modes. It should check that the hero's mask gains no pixels, and that no praise colour appears up to and including the picture held as the death clip opens.